The report frames each set up their grid column headers by hand. The column count is typed separately from the name list, and the text conversion is inconsistent: the planning-check report passes names unconverted while others convert them. Headers should be set up one consistent way.

Right now Tffdkontrola calls siatka_->UstawIlx(4) and installs its own OnTopInfo lambda that checks x against a literal 4 and writes kKolumny[x] straight into the cell. The duty-card and semester-substitution frames follow the same pattern, but they run the names through Utf8DoCp1250 first. The substitutions frame has its own local Naglowki helper that does this too. The current names here ("Moment", "Rejon", "Nauczyciel", "Uwaga") are plain ASCII, so the missing conversion causes no visible problem yet. A Polish letter added later would be shown wrong, though. The count can also drift away from the array's length.

I'll give the shared planning GUI helpers one function that takes a span over the names, sets the column count from the span's size, and installs an OnTopInfo that converts to CP1250 and ignores out-of-range x. Taking a span instead of a pointer and count removes the separate literal. Capturing the span is fine because kKolumny is a namespace-level static array. This file then only needs to include gui/planning/wspolne.h. The other frames switch over in the same way, and the local Naglowki goes away. A test should check that the header count equals the array length and that each title comes out CP1250-encoded.